PetSpriteView reports gestures (clicks, double-clicks, Ctrl+double-clicks, drag start and end, drag direction, context menu requests) through one delegate. The receiver must inherit a special delegate interface as well as QObject, and only one receiver can listen at a time. That is awkward in Qt code and makes tests and other consumers wire up through an interface they don't otherwise need. Gestures should be observable the usual Qt way, by any number of receivers. The gesture semantics stay unchanged, and the gesture test keeps recording the same events.

Right now PetSpriteView holds a delegate weakly. setDelegate is a template that static_asserts the type is both a QObject and a PetSpriteViewDelegate, and clearDelegate drops it. Every gesture site fetches delegate() and calls a petSpriteViewDid… method on it. finishDrag returns early when there is no receiver. mouseMoveEvent guards with a QPointer because the receiver may end the press or destroy the window while handling petSpriteViewDidStartDrag. The coupling is a single listener behind a bespoke interface, when Qt signals already give weak, multi-receiver delivery with automatic disconnection on destruction.

I'm replacing the delegate with signals: clicked, doubleClicked, ctrlDoubleClicked, dragStarted, dragEnded, contextMenuRequested(QPointF) and draggedInDirection(int). The emission logic stays where it was. The `alive`/`m_press` check after emitting dragStarted stays, because a slot can still tear things down; only its comment changes from "delegate" to "receiver". The early return in finishDrag goes away. The state reset (m_didDrag, m_press) still happens before any emission, and with no connections, emitting is harmless. The delegate header include and <type_traits> leave PetSpriteView.h.

In this test, GestureRecorder stops inheriting the delegate interface. It gains a watch(view) helper that connects each signal to a lambda appending the same strings as before ("click", "double-click", "command-double-click", "drag-start", "drag-end", "menu x,y", "right"/"left"). Because the connections use the recorder as context, they drop when it is destroyed, which matches the old weak hold. The setup calls watch instead of setDelegate. The existing assertions should still pin the ordering, for example a double-click arriving as a click first. Other former delegate implementers probably need the same rewiring, and that still needs a look.